The stack-depth bookkeeping that runs on every kit call costs more than it should. After each call a kit call makes, the thread's stack record is looked up again. Each room check repeats a division whose inputs never change once the thread's bounds are known. The depth estimate divides once more. Nested kit calls pay all of this repeatedly. The recursion limits and stack margins must stay the same while the checks become cheap.

`thread_stack()` returns a reference to the thread-local `detail::thread_stack`. Because of that, the compiler re-derives its address after every opaque call in a kit call. I want the address computed once, and an empty asm barrier on the pointer stops the optimiser from reloading it. That relies on GCC/Clang inline asm, which the build probably uses already, but I should check. I also rename the variable to `this_thread_stack`, so it no longer shares a name with the accessor. The definition in the other file has to follow.

`stack_room` recomputes `(floor - end) / kLevelBytes` on every call, although it depends only on the bounds. I store it as `margin_levels` when `find_stack_bounds` runs. When the bounds are unknown (floor is 1), I set it to 0, and `stack_room` already returns LONG_MAX in that case before reading it.

In `least_depth`, the old code computed a rate of 8 MiB over the limit and then divided the bytes taken by it. With a limit of 0 that divides by zero. Multiplying the bytes by the limit in 128 bits and shifting right by 23 needs no division. It is also exact instead of using a truncated rate, so results can differ slightly. For limits of 8M and above, the old rate of one level per byte no longer caps the count. A new `limit > 0` guard skips the estimate entirely when the limit is not positive.

I also document that each module links its own core, so nesting is counted per module. Tests should pin down unchanged depth limits at the default recursion limit, unknown bounds, and a limit of 0.